Reading a texture-cache file currently loads the whole file into memory before looking at its header. A file with junk appended after the pixels, or a header announcing an enormous image, can therefore cost huge reads and allocations, or hit a whole-file size limit. The header should bound what gets read, and absurdly large images should be refused with a clear "image too large" error naming the dimensions.

Today read_texture_cache_file just hands read_whole_file(path) to parse_texture_cache_bytes. That reads and allocates every byte of the file, however many trail the pixels, so a sparse multi-gigabyte padded file is read in full. A header that claims a huge width and height, backed by a file that really is that long, is also read in full before anything checks the dimensions. I will read only the 16-byte header first through a new read_file_start helper that reads min(size, max_bytes). From the header I check the magic and version, compute width*height as a uint64_t so it cannot overflow, and compare it to what the file can actually hold. If the file is too short, I throw "read past end at 16" to match the parser. I refuse anything above kMaxTextureCachePixels (8192×8192). Otherwise I read exactly 16 + pixels*4 bytes and reuse the existing parser. The limit moves into the texture cache header so that convert's kMaxImagePixels aliases it rather than duplicating 8192*8192. Because read_whole_file now takes an explicit max_size, the Main.swf caller has to pass kMaxMovieFileSize.

The test should pin down two cases. First, a valid 1×1 image padded by resize_file to 4 GiB, which is sparse, still yields its four pixel bytes. Second, oversized headers like 8193×8192 and 2^26×2, each padded to full length so the short-file check doesn't fire first, are rejected with "<path>: image too large (WxH)".